The Abort button in the progress window is a plain Qt push button, so it does not match the styled PNG buttons used elsewhere in the program's windows. The error log window and the main window are being moved to the same button look. The Abort button should have that look too, keep its Segoe UI 8 font, and keep following the Abort action's caption and enabled state.

Today TFormProgress creates btnAbort as a QPushButton with a Segoe UI 8 font and wires it to actAbort by hand. The button's clicked signal triggers the action, and a lambda on QAction::changed copies the action's text and enabled state onto the button. That manual binding is what the PNG button's SetAction is meant to handle. Using SetAction keeps the button tied to actAbort the same way the Errors window and the main window's pngActionButton now bind their buttons. It also drops the hand-written sync, which covered only text and enabled state. The header's member type has to become TQzpPngButton, and its include replaces QPushButton there.

A setFont call on a PNG button probably would not reach the font its appearance paints with, so I set the font through SetPngButtonFonts. I call it at the end of the constructor, after SetStyleColors, presumably so that applying the style colors does not reset the font. setMinimumWidth(90) and setAutoDefault(false) stay as they are. A test should check three things. Abort's caption and enabled state follow actAbort, including when the text changes for a new language. Clicking the button still reaches actAbortExecute. The caption is drawn in Segoe UI 8 after the style is applied.